The users grid has no way to see or set how long a user stays valid. Expired users are meant to be left out of every send to the board, but nobody can tell from the grid which users those are or change their date. The grid needs a "Valid until" column after the existing fields, with a date per user and a tooltip on dates that have passed. The date must stay with its user when the user's name or code is edited, wherever the row is posted from. It must go away when the user is deleted. If a date cannot be written, the user must be told.

Today the grid shows only Table1's own fields. Table1Model::COLUMNAS is the column count, and ajustaAnchos sizes each column from Table1Model::anchos. Deleting a row with Ctrl+Delete, from the grid or from an in-place editor, calls t.deleteCurrent() on the table directly. edtCodeExit runs ::edtCodeExit inside m_model->cambia. The table's before-post hook is Table1BeforePost, and the grid leaves it alone. None of this knows about end dates.

The model now keeps each user's end date beside Table1, keyed by name and code, not in a field of the table. Because of that key, every edit of name or code and every delete has to carry the date with it, or the date is orphaned under the old key. The model offers three calls for this. aboutToEdit remembers the stored key before a row goes into editing. followEndDate moves the date to the new key while the row is posted. deleteCurrent removes the row and its date, but keeps the date if another row is the same user.

I could call followEndDate from each place the grid itself posts, but rows are posted from other paths too, and some of them are probably outside the grid. So I hook the table's before-post instead. I wrap Table1BeforePost, and the date moves only if that check accepts the row. A refused post then leaves the date under the old name and code. In the destructor I put plain Table1BeforePost back, so the table never calls into a grid that is gone. For edtCodeExit I call aboutToEdit inside the same cambia block, just before the row can enter editing. Both Ctrl+Delete paths go through m_model->deleteCurrent. The teclaEditor path then no longer needs its local Table reference. The model's error report goes to m_avisoError when one is set, so a date that fails to write reaches the user the same way other warnings do.

Sizing the new column needs its own rule. Table1Model::ancho returns 0 for VALID_UNTIL, because the designed window has no room for it, so the shared scale factor gives nothing. I take the factor as anchos[0] over ancho(0) and apply it to VALID_UNTIL_WIDTH, rounding up. The width is the largest of that, the width of "0000-00-00" plus the cell margin, and the header title plus two margins. That way a whole date and its title always fit. Before measuring, I set the header text and the expired tooltip from the text lookup when m_textos is set. The keys are VU_COLUMN_TITLE and VU_EXPIRED_TIP, with English fallbacks, so the title I measure is the one shown. The other columns keep their sizing; I only hold the header in a local.

Edge cases to keep in mind. Two rows can be the same user, and deleting one must not drop the other's date. A code edit can be refused and the row left in editing, and the date must not move then. Deleting the blank placeholder row probably needs a look in the model.

Tests should pin down several things. A date stays with its user after the name or code is edited in the grid, and also after a post made outside the grid. A refused post keeps the date under the old key. Ctrl+Delete removes the date unless another row is the same user. After the grid is destroyed, posts go through plain Table1BeforePost again. The column is at least as wide as a full date and its translated title. A failed date write reaches the warning callback.